The win32 test driver can script our own dialogs and can dismiss message boxes. It has no way to reach system dialogs that our code opens, such as the file open and save choosers. Tests need a way to act on those dialogs automatically so they don't hang. They also need a way to let the message queue run for a short time while waiting.

Right now runModal drives dialogs we create from a template, and BoxWatcher finds visible "#32770" windows that carry the message box text control, records them and clicks a button. A system file chooser is also a "#32770" window, but nothing we own creates it, so a script can't be attached the usual way. I'll add a watcher that polls on a thread timer at scriptDelay, enumerates the thread's windows, and runs the script once on the first visible dialog. It skips the owner passed as `except` and anything that has the 0xFFFF static, which I use to tell message boxes apart so BoxWatcher keeps handling those.

I'll pull the class-and-visibility check out of collectBox so both paths share it. The timer callback has no user data, so the instance lives in a file-level pointer, which means only one watcher can be active at a time. The destructor kills the timer and clears that pointer. ran() lets a test assert the dialog actually appeared. A separate pump helper lets a test spin the queue for a bounded time after closing the dialog.